Answers from the game server are parsed as JSON on the HTTP client's thread. The saves those answers carry are still read afterwards on the main thread, so a large save can stall the game. Callers should be able to do further work on the parsed value on that same thread, before the main thread receives it. That work should stop the same way the parsing does when the request is cancelled.

Right now readJson runs Value::fromJson on the client's thread with a stop check that sets gaveUp, and returns !gaveUp so that a stopped read ends as Cancelled. Nothing else runs there, so whatever a caller does with the value, such as reading the saves inside it, happens on the main thread. I want an optional per-request hook that is called with the parsed value and the same stop question. It is skipped when parsing failed or was stopped. If the hook says stop, the request ends as Cancelled just like a stopped parse. To make that work I build the stop lambda once and share it. I also make it sticky (gaveUp || stopped()) so that a single true answer is remembered, either during parsing or inside the hook.

Alongside this, the Request struct gains the hook field, and NetManager sets it to run ServerSave::readIn. The test path answerForTests then has to call readIn itself so it behaves the same way. A test should pin down that the hook runs off the main thread and that its changes to the value reach the result the caller gets.